The drainage calculator window has two problems. First, B and F are shown without units, and the closing message does not give them either, so a user cannot tell that they are per day because Ka and Kb are in m/day. Second, Calculate can work from values other than the ones on screen. If a field was typed into or emptied but not left, or holds text that is not a number, the result may not match what the fields show, and no clear complaint appears. Calculate should use exactly what the fields display and report any bad field by name.

Today Button1Click goes straight to CheckInputs and then looks at InputsValid. Those state checks work from the drainage inputs that were stored when each field was last left. A field edited without being left is never read. That covers a new spacing typed into L, or Kb emptied, and the calculation then runs on the old stored value. A field holding "abc" has had its own check run when it was left, but Calculate still does not stop on the text the field shows. The cause is that the button trusts stored state rather than the edits.

I will make Button1Click read all six edits first, through edits_ and StringToFloat. Each TIOError is caught and given a prefix from a small list of short names: Ka, Kb, D, U, P and L. If any field fails to parse, I join the problems with newlines, show them in one Dialogs().Message call and stop before storing anything. Otherwise each value goes through CheckDrainageField, the same check used when a field is left. A rejected field adds its message, has its edit cleared and takes check.Stored. All six values are then written with StoreDrainageInputs, and the calculation stops if anything was rejected. One option would be to fire each field's leave handler in turn, but that would probably pop one dialog per field. A single combined message is easier for the user to read, and the test can check it as one entry. After this, CheckInputs and the rest of the calculation run as before.

For the units, I add kPerDay and kUnits to the texts, plus BUnitLabel and FUnitLabel members placed right after Edit7 and Edit8 in the results row. DoneText puts the kUnits sentence on its own line between kDone and the sentence about the parameter file.

Tests should check that both unit labels read "per day" and that the closing message has the units line in that position. They should also cover each path through the button. Non-numeric text in a field that was left must give a message naming Ka. An emptied Kb that was not left must give a message naming Kb. A rejected -2 in Kb must give kKbMessage. In all three cases B stays blank, the input tab is not touched and no parameter file is written. A spacing of 100 typed into L without leaving it must give B of 0.00800 and only the closing message.